In the find dialog, an error thrown from a button handler (search, close, or the other command) is not handled where the dialog's signal is connected. A failed database lookup can therefore escape through Qt's event loop and not reach the user. Every command in this dialog should report such failures consistently, the same as the other dialogs do.

Right now frmFind wires Command1, Command2 and Command4 with plain connect to its Command1Click, Command2Click and Command4Click slots. The constructor already wraps the form-load step in a try block. The click handlers get no such wrapping, though, so an exception thrown inside a slot probably propagates out of the Qt signal dispatch. The other dialogs are being moved to connectCommand from gui/controls/Guarded.h. ManagerDialog, frmAddress, frmDataEntry and frmBackupRestore all switch over, and frmBackupRestore now calls showFailure on a DbError. So the simplest consistent fix here is to include Guarded.h and route all three buttons through connectCommand.

Adding a try/catch inside each handler would only duplicate what the shared helper already does. connectCommand accepts the same member-function pointers as connect, so the handlers themselves stay unchanged. It is worth checking the rest of frmFind for other signal connections that should be guarded too. A test should make a handler throw, for example a DbError from the lookup, click the button, and confirm the failure is reported through the message service and the dialog stays usable.